The source files do not follow one formatting style. Some put a space after the logical-not operator and some do not. Case labels in the window-calculation switch sit flush with the switch keyword, while other code indents them. Some files put a space before call parentheses, and line wrapping and trailing-comment spacing also vary. This makes diffs noisy and reviews slower. The FFT window setup and its parameter validation should be brought in line with the shared house style across the codebase. The code must compile and behave exactly as it does now.

Two spots in this file need reformatting. The first is `tezfFFTAreParametersValid`. It rejects a window length below 4, one that is not a multiple of 4, or one that is not a power of two. It also rejects a pad factor below 1 or one that is not a power of two, and a window length above `kMaxFFTLength / padFactor`. The two `!isPowerOfTwo(...)` calls are written with the operator touching the call. Elsewhere the codebase is moving to `! isPowerOfTwo(...)`, with a space. The creation function for the generic FFT uses the same negated call and gets the same spacing, and the loop-detection code already writes `! (` that way.

The second spot is `CtezfFFT_If::CalculateWindow`. Its switch over `_Fft_Windows_` puts every case label at the same indent as the `switch` line. The convention I am applying indents case labels one level inside the switch braces and indents their bodies one level further. The triangle and triangle-squared cases share a braced block that holds `halfSpan`, the mirrored fill loop and the `break`. That whole block moves in one level. The `break` stays inside that block, so the control flow does not change.

The other files in this change show the same style rules: lines wrap at a fixed width, so a long `if` or `std::max` chain breaks before `||` or after `=`. Trailing comments get one space before `//`. There is no space between a function name and its opening parenthesis. Contents of an anonymous namespace are not indented. Short constructor initialiser lists are packed onto one line. Applying the same rules here keeps this file consistent with them. I prefer running the formatter over hand-editing only the lines that look wrong, because a partial hand pass would leave the file half-converted and cause the same noise next time.

The main risk in a pure reformat is a change in meaning that slips through. I check each window formula token for token. The Sine window uses `i + 1` over `L + 1`. Hann uses the same offset with `kTwoPi`. Hamming and Blackman use `i` over `L - 1`. The triangle variants divide `k` by `halfSpan` and write to both `w[k]` and `w[L - 1 - k]`. The zero and none windows fill the buffer with 0 and 1. The continuation line of the Blackman expression keeps its `+ 0.08f` term. There is no `default` case, and I do not add one, because that would change behaviour. The comment about `L + 1` and `i + 1` in the sine case moves with its code.

Nothing else should depend on whitespace. The validation function's signature and its return paths do not change. Callers such as the generic creation function and the loop detector's `tezCreateInto` call keep the same arguments. I should still look over other switch statements in the project that this pass does not reach, so they can be converted in the same way later.

A test should confirm that nothing changed in behaviour. For each `_Fft_Windows_` value and a few valid lengths, the computed window coefficients should match the current output bit for bit. `tezfFFTAreParametersValid` should give the same answers at its edges: a length of 4, a length that is a multiple of 4 but not a power of two, a pad factor of 1, a pad factor that is not a power of two, and a window length just above `kMaxFFTLength / padFactor`. Running the formatter a second time should produce no further changes.